Several kinds of real result files that people want to import are not handled. These are OE-style CSV exports written by other programs, relay split CSVs with English or Finnish headings, speaker intermediate CSVs, per-leg CSVs from a lap data tool, the split pages of OE programs as HTML or text, and IOF XML results without splits. The HTML and text split pages are currently expected to be refused as result lists. All of these should load with the right classes, runners, clubs, totals and legs. Each should also be covered by the tests that run on real files.

The real-file tests work from a kFiles table. Each entry gives a path under the real data directory, the expected number of classes and runners, a nullptr field, and a lambda of spot checks built on expectRunner, findRunner and secondsOf. A separate test, OtherRealFilesAreNotTakenForResultLists, asserts that certain files are not taken as result lists. Today that list holds the JOY2Mulka start list and four splitsbrowserjava files: 46.html, 79.txt, german.html and missingclub.html. Its comment says split tables inside HTML are left to the other readers.

The readers are now meant to understand those split pages and the other layouts. So the negative test has to shrink to the start list alone, which still must not pass for a result. Otherwise it would contradict the new positive entries. The comment changes to match.

I am putting every new file into kFiles instead of writing one-off tests. That way each file gets the same class and runner count checks. It probably also goes through the loop in EachFileSurvivesARoundTripThroughIofXml, which I should confirm walks kFiles. That loop skips when none of the real files are present, so machines without the data are unaffected.

Each entry's checks should target what is special about that layout:
- helga_CN2015_LD.csv: 13 classes and 932 runners, plus "Noir Court" with 2 controls and length 5060.
- madonas.csv: W21E with 18 controls and 7700 m, and Daisy Kudre's radio split landing at the position her "No" field gives.
- The two os2010 relay files: "H21-1" as the first class, and Aleksi Vihelä's total of 2136 even though he started 1:26:46 after his team.
- The German speaker file: "D12T-1", Luise Steinert's legs, and her club.
- lap.csv: the Japanese race name, 15 controls, lap 16 of 松下睦生, and exactly two runs of 谷川友太 whose totals are both above 1.0. Since Total holds more than a plain time there, I read that as a non-OK status.
- 79.txt: race name, length 11925, climb 610, 19 controls, and ARTHUR BRUCE's lap 15. KEY WARREN's "-----" should show as a total above 1.0 with lap 10 merged.
- The HTML pages: the bracketed class "Men (long)", the German "H 19-", punches after the finish not counted as controls (rendlesham), and an empty club (missingclub).
- The XML without splits: totals only, with the legs unknown.

In the leg lists, expectRunner gets 0 for unknown legs (Mael HERITIER, Theo Fleurent) and -1 elsewhere (madonas). I need to check which status the helper maps each value to before trusting these lists. From the madonas comment, -1 probably marks controls without a time that merge into the next known leg.

This test change only passes together with reader work elsewhere. That includes radio controls placed by "No" or numbered in sequence, a class per relay leg, and split HTML and text parsing. It also includes a change in legsFromElapsed so that a valid run with no time at any control gets all legs unknown instead of one finish leg as long as the run. Synthetic fixtures in the lap-file tests exercise the same layouts in small form, so the real files here serve as a check on genuine exports and their quirks. Examples are LF-only line endings, quoted fields, m:ss times, and four-line control wrapping.

Every new count and value should pin observable outcomes rather than internals: class and runner totals, class names, lengths, climbs and control counts, totals in seconds, leading legs, clubs and race names. Counts catch rows that are dropped or duplicated. The named runners catch misaligned columns, wrong start offsets in relays, and post-finish punches being taken for controls.